Building controls from tag names hands back raw owning pointers. Every caller, including custom builder callbacks and include handling, has to remember to delete orphans by hand. The factory should return owning handles, so that a control nobody adopts is freed on its own and ownership is clear at each boundary.

Today the tag factory maps each known tag name to a function that does `new T()` and returns a bare `CControlUI*`. `CreateControlForTag` passes that pointer straight out. The builder then either hands it to a parent or has to remember to clean it up. The include path shows the cost: it calls `Delete()` on whatever came back when there was no parent. The callback interface has the same shape, so custom factories and tests also return `new` results.

I'm switching the factory's return type to `ControlPtr`, built with `MakeControl<T>()`. The factory table's function pointer type changes with it, and so does the header declaration, which now includes the control header instead of forward-declaring the class. I'm changing the boundary rather than wrapping the result at each call site. That way the callback's `CreateControl`, container `Add`, the builder's top-level output and the tests can all move to the same handle type, and no raw owning pointer is left in between. A test should check that an unknown tag still yields null and falls through to the callback. It should also check that a built but unparented control is released without any manual delete.